The baud calculator tests are long runs of separate assertions, one field per line, often calling computeIspBaud again for each field. When one fails, the report shows one mismatched value without the rest of the result, so it is hard to tell what the calculator actually produced. Checks are also uneven: the −3.5 % bound case checks only its colour, not its caption. A check on leadingDecimal sits in a test about divisors. I want each case to report all of its fields together, every bound case checked the same way, and each test limited to the subject its name gives.

Today the listed-settings test compares label.caption, label.colour, the divisor from computeIspBaud and the return value of calcIspBaud as four separate EXPECT_EQs. BoundsAreInclusive calls computeIspBaud("0.01344", "100") twice and "0.013248" twice, and checks "0.012352" only for colour. It then checks the 4 MHz / 62500 case through a named exactButTwo, and that is the only place usable() is asserted. Each failure prints one field on its own, and nothing covers the caption at the −3.5 % bound.

I'll compare whole results instead. In the listed-settings loop, a single EXPECT_EQ on a tuple of caption, colour, divisor and result against the expected tuple prints every field whenever any one differs. The expectation for result stays as it is: 0 for a red entry, the divisor otherwise. For the bounds I'll turn the four cases into a table of crystal, baud, caption and colour, and loop over it. Each case calls computeIspBaud once and compares caption, colour and usable() together, streaming the crystal so the failing row is named. I could keep the separate lines and add SCOPED_TRACE, but that still reports fields one at a time and keeps the repeated calls. The table form also makes it easy to give the 0.012352 row a " -3.5%" caption, as the comment's −3.5 % error implies.

The edge I have to get right is usable(). Folding it into every row means asserting it equals colour != BaudColour::Red for the yellow rows too, not just the divisor-of-2 case. That rests on usable() meaning exactly "not red". The first test already treats red as "returns 0", so it is probably right, but I should confirm it in the calculator before relying on it. The divisor-2 row stays in the table, and its comment still explains why it is red despite 0 % error. Inclusiveness is still pinned: exactly +5 % is red, and exactly ±3.5 % is yellow.

Finally, the two leadingDecimal assertions (".5" and "-") do not belong in NoDivisorLeavesTheLabelAndReturnsZero. I'll take them out of that test. I still need to check whether leadingDecimal has its own coverage, and add it there if not, so that behaviour does not go unchecked. The neighbouring test files are getting the same treatment of merged assertions and trimmed cases. This file only needs to stay consistent with them, and it needs the tuple header available.